When a file is written to while qel is archiving it with -a, qel puts the file's old modification time back after reading. The archive then holds a mix of old and new data, yet the file looks untouched, so the next incremental run (-n against a marker) skips it and the change is never saved. Putting times back also drops the nanoseconds, for files and, with -aa, for directories. After reading, only the access time should be restored, exactly, and the modification time left alone. A file that changed mid-read must then carry no backup stamp and be picked up by the next incremental run.

Today `reset_times` fills a `timeval` pair with `bst_atime` and `bst_mtime`, seconds only, and calls `utimes` on the name. Directories get the same treatment in `do_dir` when `aflag > 1`, through `s_lutimes`. This has two effects. The nanoseconds of both times are truncated on every file qel reads with -a. Worse, the modification time recorded before reading is written back after reading. If someone writes to the file in between, the new mtime is replaced by the old one, and the evidence of the change is gone.

Incremental runs select by modification time, so that file is then older than the marker and is left out. The archive copy is inconsistent, and no later run repairs it. The "file contents changed while archiving" report, [I128], warns the user, but the filesystem state contradicts it.

Reading a file only changes its access time, so only the access time needs restoring. I will use `utimensat` with the access time taken from `bst_atime` and `bst_atime_ns`, and `UTIME_OMIT` for the modification time. The kernel then never touches mtime, and whatever is there, whether the original or a newer write, stays.

One alternative the code suggests is to stat again after reading and restore both times only if mtime is unchanged. That still leaves a window between the stat and the `utimes` call, and it still loses nanoseconds. Switching to `utimes` with microseconds would still lose precision. `utimensat` with `AT_SYMLINK_NOFOLLOW` gives exact nanoseconds and keeps the no-follow behaviour the directory path had through `s_lutimes`. The same change goes into `do_dir` for -aa, since a directory's mtime belongs to the directory and listing it does not alter it.

The extract side's `attributes` shares `reset_access_mod_times`. There, setting both times is correct because they come from the archive. I am giving it a `bool times` argument so a caller can skip the time reset, and every caller needs checking to pass the right value. I also need to confirm that the backup stamp in user attributes is not written for a file that changed while being read. A stamp would mark a mixed copy as a good backup.

The tests should pin this down. The first archives an 8 MB file with an old mtime through a pipe, using `-ca -b 16k`. The test drains the pipe slowly, so the entry is still being read, writes "CHANGED" at offset 0 partway through, and records the new mtime. It then checks that qel exits with status 0, that the [I128] line names "./m", and that the mtime still equals the recorded new time. It also checks that there is no backup stamp and that an incremental `-c -n marker` run archives exactly "./m". This test is skipped where user attributes do not work under /tmp. The second test sets atime and mtime with non-zero nanoseconds on a directory and a file inside it, then runs with -a and with -aa. It checks that mtime is exact on both every time, that the file's atime is exact under both options, and that the directory's atime is exact under -aa.